When the recurrences editor (frmRicorrenze) or the archive window (frmArchivio) is opened from the menu, it appears on top but does not take the focus. The user has to click into it before typing. Both windows should become active when they open, so typing can start at once.

Right now the frmRicorrenze constructor sets Qt::WA_ShowWithoutActivating and then calls show() followed by m_txtData[0]->setFocus(). Because of that attribute the window is shown but never activated. The setFocus call only sets the focus widget inside a window that stays inactive, so keystrokes keep going to whatever window had them before. frmArchivio follows the same pattern with Text2. The attribute may suit a passive notification window, but these two are opened on purpose to be typed into.

Dropping the attribute is the core of the fix. I'll also call activateWindow() right after show() and before setting the field focus. Some window managers won't activate a newly shown window on their own, and the explicit call makes the intent clear; a short comment will say why. The existing tests assert that WA_ShowWithoutActivating is set, so they need flipping to assert that it is not. Other windows that might still carry the attribute should be checked, but only these two are in scope here.